Laying out each line measures the width of its line-number prefix with full text shaping, every time, even though the prefix is only digits, blanks and a colon. Layout of long files should stop paying a shaping cost per line for something this simple, and the prefix width must stay the same in ordinary fonts.

Right now LayoutLine builds the prefix with FormatLineNumber and subtracts surface.TextWidth(prefix) from the row width to get the space left for text. TextWidth probably shapes the string through QFontMetrics, and that shaping runs on every line, so it repeats work whose answer hardly changes. The prefix is plain ASCII, so its width can be taken as the sum of the advances of its characters. I will cache one advance per ASCII code in a mutable array on TTextSurface. Each slot starts at -1, is filled on first use from a QFontMetricsF built for the same font and device, and the sum is rounded once at the end. Measuring each character separately with the integer QFontMetrics would round every character and let the error build up, which is why I use the floating-point metrics.

The limit is that a font which kerns digits can give a slightly different width than shaping would, and the header comment needs to say so. Any byte at 128 or above falls back to TextWidth so that nothing is measured wrongly. I also need to correct the FontForDevice comment, since the font now keeps its size in points. A test should check that PrefixWidth matches TextWidth for a typical prefix in a non-kerning font, and that a non-ASCII input still returns the TextWidth result.